The launcher's mods screen now names packages and features by their ids, expects fuller records (author, license, group, status), and can list per-feature options with choices. Our host still serves only the older index-based slots, so its single widescreen mod shows up with little detail. The aspect ratio cannot be picked from that screen at all. I want the widescreen package and feature described fully, listed under a "Presentation" group, with an aspect-ratio option offering 16:9, 21:9, 32:9 and Adaptive. Changes should go into the settings the renderer uses, so players can configure widescreen without editing settings.ini by hand.

Today the host fills a `ModsService` with index-based callbacks. `mods_package_info` fills id, name, version and description for index 0, and `mods_feature_info` fills id, name, package and description. `mods_set_feature` flips `g_settings.mods_widescreen_enabled` when the index is 0, and `mods_set_package` just forwards to it. The service header has moved on. `ModFeatureInfo` now carries `package_id`, `package_version`, `package_name`, author, group, status and `option_count`. The table has `get_package`, `get_feature`, option getters, and setters keyed by package and feature id. The host no longer matches that table, so I am reworking this file to fill the new slots.

The main design choice is identity over index. The launcher now sorts features by group, name, package id and id, so a list position says nothing about which feature it is. The new setters take a package id and feature id, and the option callbacks take a `ModFeatureInfo` pointer. I check those against fixed constants for the package, feature and option ids. The ids come from the launcher's own fixed-size records, so I compare with `strncmp` bounded by the field's size instead of `strcmp`. A null id simply fails the match. One `is_widescreen` overload takes a feature id and another takes a feature record; `is_aspect` adds the option check on top. Every option and set callback rejects anything that is not ours, even though we publish only one package.

For the option itself I describe one choice-type option (`type = 1`, `choice_count = 4`). Its current value comes from `widescreen_aspect_name(g_settings.mods_widescreen_aspect)` and its default is "fit". The choice callback accepts indices 0 through 3 and rejects negatives and anything above 3. Each value comes from `widescreen_aspect_name(index)`, and index 0 gets the friendlier label "Adaptive (fit window)". This relies on index 0 being the adaptive mode named "fit" and on the name and parse helpers agreeing over exactly four values. I still need to check that in the widescreen code. `mods_set_feature_option` runs the text through `widescreen_aspect_parse` and refuses a negative result, so an unknown string leaves the setting untouched.

The package record gets author and license, and the feature record gets author, group and a status line that depends on the enabled flag. Both report `option_count = 1`. I also set `package_extension`, `package_filter_label` and `lock = 0` in `host_mods_create`. `apply` still points at `mods_save_settings`. However, its comment only promises to write the widescreen choice. I need to make sure the aspect value also reaches settings.ini, or the option will appear to work and then revert on the next start.

I am not wiring any separate package toggle. Whether the launcher still expects a package-level enable switch, and how it behaves if that slot is empty, needs a look in the header and the mods screen. Slots I leave unset rely on the header's promise that every slot may be null. The test fake already mirrors the new shape: the spawn-range feature is gone, every feature has a group, and sets are found by package and id.

A host-side test should pin down several things. Enabling by ids changes `mods_widescreen_enabled`, and a wrong package or feature id returns 0. `get_feature_option` refuses a foreign feature record. Choices 0 to 3 come back with the expected values and labels, and index 4 or -1 returns 0. Setting an aspect by its name updates `mods_widescreen_aspect`. An unparseable value returns 0 and leaves the setting as it was.